The platform services' file-exists check takes a path as 8-bit bytes in the platform's code page, and every caller has to narrow the text first. The check should take the UTF-16 text the program already holds, with each platform converting the path itself. The hook named initCommonControls should also get a toolkit-neutral name, because Qt needs no common controls.

This file builds quietServices, a PlatformServices bundle for the Qt side. It wires fileExists straight to fileAttributesExist, which comes from OpenFileDialog.h and takes a const std::string in the 8-bit encoding. It also sets initCommonControls to a lambda that returns true. I am changing the PlatformServices struct so that fileExists takes std::u16string_view, and I am renaming the hook to prepareControls, so this file stops compiling unless I change it too. I could wrap fileAttributesExist here in my own narrowing lambda. I would rather reuse qtPlatformServices().fileExists, though, because the conversion to UTF-8 then lives in one place, and the OpenFileDialog.h include can be replaced by QtPlatformServices.h. QtHarness gets the same treatment.

Other places have to follow: the native services, the test Harness, Form1 and Form2, and every test that sets initCommonControls. A test should pin down that a path with non-ASCII characters still reports as existing, and that a missing path reports false.